The code that builds the "?" parameter marks for INSERT statements is copied in several places: the table copier, the test book writer, the book generator and a file-local helper. The copies even join with different separators. I want one shared way to produce the marks, so the copies cannot drift apart.

Right now the copier's constructor builds `selected` from the columns, with `rowid` first unless the table is `withoutRowid`. It then fills a `marks` list with one "?" per entry and joins the list with a bare comma inside the `INSERT OR IGNORE` text. The book generator and one file's anonymous namespace each have their own `placeholders` helper that joins with ", ". The test writer has a third inline loop. The logic is the same in each place, but it is spelled differently each time.

I'll move the existing ", " version into the engine namespace next to `tableColumns`, declare it in the engine header, and delete the local copies. I'm keeping the existing signature, which takes an int. That means the qsizetype sizes need an explicit `int(...)` cast. Column counts are small, so the cast is harmless. The separator change from "," to ", " doesn't affect what SQLite sees. A test should check that the copier still copies rows, including `withoutRowid` tables, and that the helper returns exactly `count` marks. A count of zero should give an empty string.